The demo scene's drawing routines talk to the rendering slots directly. Each routine picks one exact slot (device-coordinate polygons, integer-coordinate dots and polylines, 2D and 2DI clipped primitives) and packs its points in whatever type that slot expects. So the scene is tied to one rendering path. It cannot be drawn again through another path, such as a tile where some primitives arrive already clipped, without editing every routine. I want the scene to state only its geometry and colours, and to leave the choice of slot to the painter. The pictures must stay the same.

Right now `draw_stars`, `draw_polygons` and `draw_across_edges` each reach through `painter.actions().call<ZT_Slot::...>` with `painter.rendition()`, and each passes the point format its slot wants. Stars go to `draw_dci_dot` as integer points. The hexagon and star go to `draw_dc_polygon` from fixed float `ZT_Point` arrays. The banner goes to `draw_2d_colorized_polytriangle`. The wave and the diagonal line go to the 2DI polyline slots as `ZT_DCI_Point`. Most calls also repeat the vertex count, and the polytriangle call adds a trailing flag.

The problem is that slot choice and geometry are mixed together. The comment on `draw_across_edges` already says the 2D and 2DI slots do the clipping. In a tile those are the pre-clipped slots, so the same scene should be able to go through a different family there. With the slot fixed at every call site, supporting that would mean a branch in every routine.

I will give `Scene_Painter` small primitives that take plain geometry: a dot, a polygon, a colorized strip, a gouraud polyline and a polyline. They will take double-precision `ZT_Point_D` or `ZT_Point` vectors and decide which slot to use. The scene code will then only describe shapes. I prefer this to a painter flag checked in each routine, because that flag would spread slot knowledge back into the scene. These helpers live in the painter's own file, which still has to be written or checked. In particular I need to confirm that the strip helper keeps the meaning of the `false` argument passed to the polytriangle slot today. I am not sure what that flag controls, so I have to check it. I also need to confirm the polygon helper accepts a null colour.

Several details must survive the move. For every tenth star a null colour is passed, so the dot uses the current colour. The dot helper has to take a nullable pointer and not a value. The pink star polygon also passes null after `set_color`, and that must still mean "use the current colour". The banner has six vertices and four colours, which is one colour per triangle of the strip, so that pairing must hold. The wave was built from truncated integer coordinates. I keep those `int32_t` casts before widening to double, so the wave stays on the same pixel grid as before. The diagonal line's endpoints come from `w.left` and `w.top`. Computed as doubles they still take the same integer values, since `left` is `w.left` widened. `hexagon` and `star` become vectors so the helpers can take their size from the container, with no separate count.

Where an expression mixes the new double `left` and `bottom` with float maths, I cast explicitly so the wave's x and y come out as before. Otherwise a quiet switch to double arithmetic could move a pixel after truncation.

For testing, the main check is that the scene renders pixel-identical before and after. That covers the stars with and without explicit colours, both polygons, the banner colours, the wave and the clipped line. A second check should draw the scene through the tile path and confirm the geometry reaching past the window is clipped and not spilled. That shows the painter picks the pre-clipped slots there without any change to the scene.